The bulk revision undo test triggers the main window's undo menu action directly. It never checks that a user can undo the bulk revision by pressing Ctrl+Z in the main window after the revision dialog closes. The test should exercise that real keyboard path, so a broken shortcut or lost focus would fail it.

Today the test calls trigger() on a.mnuMainUndo. That runs the undo slot whether or not the shortcut is wired up or the main window can take keys, so it proves less than a user's experience. I want the test to send Ctrl+Z to whatever widget holds focus and still see the confirmation message, the restored collection file and the cleared Series field. Those expectations stay the same. The same move toward real input shows in the related tests, which now send keys to QApplication::focusWidget() instead of a fixed widget.

The catch is focus. After the revision dialog closes, a window manager would hand activation back to the main window. The offscreen platform has no window manager, so the test has to call activateWindow() itself and wait with QTRY_VERIFY until isActiveWindow() is true. Only then does it key-click Ctrl+Z into the focused widget. If focus lands on a widget that swallows Ctrl+Z, such as a line edit with its own undo, the message check should catch it. That is worth watching for.